Saving a document in code page 1252 should refuse text the conversion would alter, by reporting the first character that would become '?'. Today a UTF-8 sequence cut short by an ordinary byte, such as a lead byte followed by a letter, goes unreported. The conversion still turns it into '?', so the save changes the text without any warning.

FirstCharacterOutsideCp1252 works out a length from each lead byte and clamps it to the remaining input. It does not check that the following bytes are continuation bytes. For "\xC3A" it takes both bytes as one character, and Utf8ToCp1252 probably turns that pair into "?A" rather than "?". The equality test against "?" then fails and the scan moves past the bad byte. In "x\xE2\x82y" the ordinary 'y' gets pulled into the character in the same way. A lone continuation byte and a lead byte at the very end already work, because their length is 1.

The fix is to treat a sequence cut short the way the conversion does, as its lead byte alone. I check bytes 1 to len-1 for the 10xxxxxx pattern and drop to length 1 if any fails. I keep the per-character comparison against Utf8ToCp1252 instead of adding separate validation, so the two functions cannot disagree. The test should check valid code-page text, a CJK character, a character beyond the basic plane, and each malformed form. It should also assert that an empty result matches there being no '?' in the converted text.